The reader simulator's serial-parameters faults cover a reader that answers without switching, switches without answering, ignores the command, or switches before its reply leaves. None of them covers a reader that acknowledges the command and then comes up at a speed nobody asked for. That is the slowest case for a search, which has to walk every speed before it finds the reader. I want to be able to choose that fault from the simulator's command line.

In main, the --serial-params-fault option accepts four names. They map through a small kinds table to Fault values in SerialFaults. Any other value returns a Usage message that lists the four. The sim's SerialParamsFault switch handles each fault. So the new behaviour needs a new enum value, a case in the sim, and a command-line name. The sim case acknowledges normally, then applies the requested framing with only the baud rate forced to 256000. The comment there notes that 256000 is the last speed a search tries, which makes it the worst case. Keeping the requested data bits, parity and stop bits means only the speed is wrong, so a search that changes only the baud can still recover.

In this file I add "misreads-speed" to the option's value syntax, to its help text (answers, then switches to 256000 baud), to the kinds table, and to the Usage message so the listed choices stay complete. The test row should pin down three things: the reply is SET_OK, it leaves at the old "9600 8N1" framing, and the reader ends up at "256000 7E2" when 115200 7E2 was asked for.